Texts read from a language file keep any stray control bytes, such as NUL, DEL or escape. Those bytes then show up as boxes wherever the text is drawn, for example in a group title in the navigation panel. Such texts should drop their control characters, as other text read from outside already does. The tabs the format relies on must stay.

Right now LireFichierLangue takes everything after the colon and its separator character, passes it through platform::vb::trimBlanks, and stores it. An empty result keeps the entry's existing text. Nothing removes control characters along the way, so a byte like \x01 or \x00 lands in TabTraduction and gets drawn as a box. discinfo::WithoutControlCharacters already exists for text read from outside. I probably can't apply it to the whole text, though, because it would likely strip tabs too, and the format keeps them. So I split on tab, clean each part, and join the parts back. The cleaning has to happen before trimBlanks. Otherwise a text like "\x02 Bonjour \x1B" would keep its spaces once the controls are gone. A text made only of control characters ends up empty and so keeps the entry's existing text, which seems right.

The header comment should mention the new rule. The reader-rule tests should cover the following:
- controls mid-text, including NUL
- DEL and bytes like \x81 and \x9D being dropped
- controls at the ends
- a tab that stays next to a control
- an all-control line that keeps the entry

A widget test should also compare the navigation grab for a file with control characters against the same file without them.